The headless workbench run can load custom form texts, the built-in demo forms, or the forms page, but it has no way to load the demo page with its menu bar. That leaves the demo page's bar untested: nothing checks that its menus choose items or that VIEW opens pages where they should. I want `qcdemo run --demo` to drive the demo page from a script, plus a workbench test that covers choosing from the bar and opening a page through VIEW.

Today RunWorkbench picks what to load from two things. With no --form texts and the forms flag set, it builds a TFormsPage and adds its roots to the bench. Otherwise it falls back to the buttons page or the given forms. The demo page is only drawn into the --out pictures, so a script can't press its bar. I plan to add a DemoPage option and a --demo flag, and give that branch priority over --forms. The branch builds a TDemoPage at PageLeft/PageTop, adds its Root and also every root of its forms page, because VIEW opens pages that live there. For that TDemoPage needs a const Forms() accessor. I also need to update the help comment at the top of the run file. The DemoColours include looks unused in one file, so I'll drop it. Building a separate page object just for the test would skip the real wiring, which is why I'm reusing the real demo page.

The test has to pin down real geometry. The bar spans (100, 100, 600 x 24). A press at (130, 112) hits FILE. Then R opens "Open recent", whose own click runs first, and 1 chooses "1 Stereo field". A press at (350, 112) hits VIEW, and K opens Knobs. I'll collect the lines that begin with "click " and expect exactly those three, in order. Then the windows dump has to show a visible top-level at [140,170,480,200], which proves the page sits a step below the bar.